The program holds all of its text in the system's ANSI code page, so any character that code page cannot hold is lost: a Greek name on a Cyrillic or Western system, for example, cannot be read, upper-cased or written back correctly. I want text held internally as UTF-8 and converted only where it meets files and the console. A text file should still be written in the ANSI code page when everything fits, and as UTF-8 otherwise. Upper-casing must fold Greek as well as Latin-1 and Cyrillic, whatever locale the program starts in.

Right now this portable implementation treats every string as bytes in the ANSI code page. `AnsiUpperCase` converts ANSI to UTF-32LE, folds each code point through `UpperCodePoint`, and converts back to ANSI. If that conversion fails it falls back to byte-wise `std::toupper`, which depends on the C locale. `AnsiToOem` converts ANSI directly to OEM. `UpperCodePoint` starts from `towupper` and then folds Latin-1 and the Cyrillic ranges itself, so the result does not depend on the locale. The weak point is the internal form. A character outside the ANSI code page cannot be stored at all, so no amount of case folding or file handling later on can recover it.

So I am making UTF-8 the internal form. The conversions become edge functions with clear directions: ANSI to and from UTF-8, and OEM to and from UTF-8. The old ANSI-to-OEM shortcut goes away, because nothing internal is ANSI any more. Upper-casing works on UTF-8. It still goes through UTF-32LE and `UpperCodePoint`, but it converts from and back to "UTF-8" rather than the ANSI name. I could keep ANSI inside and widen only at the few places that lose characters, but that leaves every caller guessing which encoding a string is in. Converting once at the boundary is simpler.

Saving a text file in the ANSI code page only when it fits needs a reliable test of fit. Checking the conversion's `ok` flag is not enough, because a converter may substitute characters quietly. I therefore convert to the code page and back and require the result to equal the input. ASCII always fits. A code page named UTF-8 (compared ignoring ASCII case) fits trivially, so neither case pays for a conversion. The ASCII scan already appears inside the upper-casing routine, so I will pull it out into its own helper and share it.

Greek folding is where the bounds matter. Small alpha to small omega, 0x3B1 to 0x3C9, map down by 0x20. Final sigma, 0x3C2, lies inside that range, and 0x3C2 minus 0x20 is 0x3A2, which is not capital sigma. Final sigma therefore has to be tested first and mapped to 0x3A3. Accented Greek letters outside that range are left to `towupper`, so whether they fold probably still depends on the locale. The fallback for input that is not valid UTF-8 becomes `ToUpperAscii`. Byte-wise `toupper` could rewrite bytes inside a multi-byte sequence, while ASCII-only folding leaves those bytes alone.

The rest of the project has to follow. The Windows implementation needs the same function set and its own fit check, and its `CharToOemBuffA` path and environment-override helper go away. Loading text has to return UTF-8, whether the file carries a UTF-8 mark, is UTF-16, or is unmarked ANSI. Saving writes ANSI when the text fits and UTF-8 with a mark otherwise, and the OEM save converts from UTF-8. Folder-name truncation must always count UTF-8 characters. Tests that call the narrow Win32 APIs should move to the wide ones, and every caller of the old names still needs a look.

Tests should pin down several things. Greek upper-casing should map final sigma to 0x3A3 and the rest of alpha to omega down by 0x20. Cyrillic and Latin-1 should still fold. ASCII should fit anywhere, and a character outside the chosen code page should not fit. Upper-casing invalid UTF-8 should leave the non-ASCII bytes untouched. A save followed by a load should reproduce non-ASCII text exactly, both when it fits ANSI and when it does not.